The main window class has grown into a catch-all, and it should shrink without any change in what the user sees. Today it runs the download progress dialog itself, asks for a set number for Download Set..., holds the save-before-quit question, and decides which dropped files it accepts. It also works out the sets window's base size on every resize, though that size is used only once, when the sets window is first made. Each of these should live with the code it belongs to, so it can be tested on its own and the main window can be read.

Today MainWindow handles the whole download round itself. On MeterSession::downloadRequested it hides the panel, shows the sets window, sets m_downloadAll when the maximum exceeds Meter::kPositions, sizes the progress bar to kSets or kPositions, and marks the menus busy. On downloadProgressed it shows the ProgressDialog and feeds it the current set, the sets done and the readings stored. On downloadEnded it closes the dialog, refreshes the grid and clears the busy state. downloadSetAsked asks for a set through QInputDialog, or through the askSet hook that tests replace. Only the window-level parts of this are the main window's job: the panel, the sets window and the menus.

I am moving the progress dialog, its maximum and its progress text, the cancel path, and the set prompt into a separate download-feedback object. It is built with the session, the message box and the window, and it listens to the session itself. MainWindow keeps two small lambdas, one for request and one for end, and still hides and shows windows and toggles the menus. The chosen set reaches the drop-down through a signal connected to MainMenus::chooseSet, so the new object needs no knowledge of the menus. closeEvent still closes the progress dialog, now through that object. I need to check that the dialog still closes before or around the grid refresh at the end of a download. Both now hang off downloadEnded on separate receivers, so the order depends on when each connection is made. The feedback object is created in the constructor, but I should confirm where connectSession runs compared with that.

The quit question belongs with the file commands, since they own modified() and Save(). I give them a method that returns whether closing may go ahead: true when nothing is modified, true for Quit Without Saving, and true for Save only if the save actually cleared the modified state. Cancel, or a save that was cancelled or refused, returns false. closeEvent keeps its m_closing guard and just ignores the event when the answer is no. The button texts keep the "MainWindow" translation context, so existing translations still apply. The dropped-file filter, which accepts one local .dat or survey-suffix file, moves there too as a static function, and dragEnterEvent and dropEvent call it.

The resize rule is the other odd piece. resizeEvent recomputes m_dataWindowSize every time, but only setsWindow() reads it, once, when it creates the sets window. I compute the twips from the current height and width right there, keeping the same offsets of 750 and 200 and the round-half-even rounding. That removes resizeRule, applyResizeRule, the struct, the accessor and the resizeEvent override. The edge case is when setsWindow() is first called: if that happens before start() has sized the window, the base size would come from the wrong geometry. Earlier, start() applied the rule before show(), so I should confirm that the first call still comes after the window has been sized.

The header loses the ProgressDialog include and the progressDialog() accessor and gains a forward declaration. Tests that read w.progressDialog() need another way to reach the dialog, probably a helper that finds it among the window's children.

The old pure test of resizeRule has nothing left to call, so I replace it with a test on the outcome. After start, the frmData2Window subwindow's width should be no more than the MDIClient viewport width plus a small margin, and at least three quarters of it. The download tests should still check that the dialog is created hidden, that its maximum matches the request, its title, and that cancelling works.